The loaded-value column and the code's label cells for bytes 165 to 168 are refreshed separately on load, revert and save, with different formatting. They should always show the bytes the window knows the file holds, the same way everywhere. This file should drop includes it no longer needs.

Today RecordSession repeats the same grid refresh in three places. loadSlot writes the loaded column with editors::byteText and sets the label cells from record::charFromByte. revert writes it with QString::number inside a loading_ guard and repeats the label loop. writeRecord updates only the loaded column, again with QString::number, and leaves the label cells as they were. I plan to move all of this into one RecordSession routine that reads knownBytes_. Each path then sets knownBytes_ first and calls it, so every path refreshes the same cells with the same byte formatting. Revert's value map then uses byteText as well. It still goes through applyValues as one undoable step, followed by refillEditors.

In this file, QCheckBox, QDir, QListWidget, QSignalBlocker and record/charset.h look unused now, so I remove them. Something might still depend on them through another header, so I need a full build to confirm nothing breaks. A test should check that the loaded column and the label cells match the file after a load, a revert and a save, including a save with no reload afterwards.